The logger's allocation-failure sweep only ever produces short lines. A record that fits in the stack buffer is assembled without any allocation, so the path for long lines never meets a failing allocation. That path copies the line to the heap and must drop the record whole when it cannot. If it leaked, threw, wrote half a line or broke the function stack, no test would notice.

The sweep should also run with lines long enough to leave the stack buffer, and it should still show that each failed allocation drops records whole, nothing is thrown, and the stack stays intact.

Today `LoggerAllocation` is a plain fixture over `WinsimTest`. It nests 20 levels with "LevelN(int i=%d)" formats and records a baseline, which must be `kDepth * 6 + 4` lines. It then re-runs with each allocation failing in turn through `Arm(nFailAt)`. Every one of those lines is short, well under 2048 characters, so line assembly never allocates. The reworked logger sends each record out in one write. Its builder falls back to a heap string once a line outgrows the stack buffer, and it marks the whole line failed if that allocation throws. Nothing exercises that fallback under failure.

I want the same sweep to run twice rather than copy the body. So I turn the fixture into a `TEST_P` over a small parameter with the nesting depth and a module-name length. The first case keeps depth 20 and no module name. The second uses depth 3 and a 3000-character module name. Lengthening the module name seems better than lengthening the formats, because the module name probably prefixes every line, including the entry, message, error and return lines. That makes every record take the long path. I keep the depth low there because each long line adds allocations, and the sweep re-runs once per allocation.

In `run`, I set `pLogger->m_strModuleName` from a `std::u16string` declared at the top of the test, so it outlives every run. For the empty case I still assign it. I need to check that an empty name is harmless here; the test only counts lines, so it probably does not matter. The new case also needs a guard. If the module name ever stopped reaching the line, the long case would quietly test only short lines again. So for a non-empty module I assert that the first baseline line is longer than 2048 characters. The per-allocation checks stay as they are: records dropped whole, nothing thrown, and every return popping its own level.